The real-server test suites run only against plain FTP servers, so the encrypted session (explicit FTPS) is never exercised end to end against vsftpd or pyftpdlib. I want the transfer, large-file and abort suites to also run over TLS, in both active and passive data modes.

Today the real-server test harness describes each server kind by three things: a name used as the test suffix, a factory for the fixture, and a data connection mode. RealServerSession copies only the mode into the client. That means nothing can ask a real server for TLS. The scripted-peer tests cover the TLS rules, but they never reach a real handshake or real PROT P data channels. I'll add four kinds, vsftpd and pyftpdlib, each active and passive, whose factory turns TLS on in the fixture. The session then notices the server has TLS enabled, sets the client to require TLS, and trusts that server's certificate file. I'm keeping TLS as a property of the fixture instead of adding a field to ServerKind. That way the existing kinds stay exactly as they are, and the comment on ServerKind now states the rule.

Next, the instantiations need the new kinds. The full transfer matrix gets all four. The 2 GiB test gets only vsftpd TLS passive, since it is expensive. The abort suite gets vsftpd active and pyftpdlib passive.

In downloads, ClaimLocalFile fires on the 2xx reply, before the data side has finished. I'll move it into TryFinishTransfer, for receives that succeeded. A data side that fails after the reply must leave the local file as it was, and the existing replacement test should pin that down.